The world check that vets a loaded or built world lets several impossible item states through. A pack, carried or set aside, can hold a thing whose ID no play ever hands out, or a known ID made as the wrong item class. That thing keeps its name and picture but behaves as the other item. The check also accepts a player in rooms that only certain carried items lead out of while those items are missing or locked, and a file still in the pack after the padlock was filed. These states should be reported as faults, so that broken saves and worlds are caught before play.

The item check registered in RegisterItemClasses runs CarriedItemNeeds, then TakenWith for each entry in kTakenThings, then StoryFlagNeeds. Together they tie story flags to IDs being in the pack. None of them asks what class a pack thing was made as, or whether the ID is one play can produce at all. Since a THitBox of the wrong Kind keeps its ID, name and picture, a save can hold something that looks like the key and acts as something else, and nothing complains.

I want one table of every ID play puts in the pack, paired with its cid class. I can't derive it from kTakenThings. That table maps flags to IDs, has no classes, and leaves out things with no flag: the cheese balls, which are several copies of one CHEESE thing, and the curios A to D, which all share cidCurio. So I'm writing the table out, and a linear find_if over it is plenty for about twenty entries. The pass walks both the pack list and SetAsideList, because a set-aside thing is still owned. An unknown ID gets one message. A known ID with the wrong Kind gets a message that prints both class numbers, so whoever reads the fault can see what was expected.

The second need is about rooms that only a carried item leads out of. The BLUR view, HOLE_CU and the rat maze lead out only through the boots, which need the shoehorn (wfShoehornWon) to be worn. The PUZZLE room opens from the carried puzzle. The new EnteredOnlyWith helper looks at the room stack when the condition fails. Putting these checks in each room's Needs would scatter one rule across three room classes, and the condition depends on the pack anyway, so a world-level check fits better. The puzzle can be in either list, since it is set aside while its room is open. That is also how the garden's own check treats it.

The boots also have a locked state. The cab can set TBoots::kFlagLocked after the player has left those rooms, so the older stack may still hold them legitimately. That check should therefore only look at the rooms the player is standing in, which is the Standing form of EnteredOnlyWith. I'm letting it pass when there are no boots at all. The first check already reports that case, so a missing pair shouldn't raise two faults. Both room needs return early when the world has no pack, the same as the class check.

In StoryFlagNeeds I'm adding one small rule: filing the padlock uses the file up, so wfPadlockFiled together with PackHas("FILE") is a fault. This matches the shed's rule elsewhere that the file counts as given while it is carried or once the padlock is filed. The new functions need the algorithm, iterator and string headers.

Tests should cover each fault separately. A pack holding an unlisted ID should fault. KEY built with another class should fault and name both numbers. A world whose stack holds HOLE_CU without the boots, or with the boots but without the shoehorn flag, should fault. Locked boots should fault while the player stands in the rat maze, but not when the maze is only further back in the stack. PUZZLE entered with the puzzle set aside should pass. The filed flag plus a FILE in the pack should fault. A clean world should stay fault-free, including one with several CHEESE copies.